The "COM<n>" name a USB serial device gets can only be reached by running the full port search. Other code that already has a device path needs the same name for that device, reusing its registered number or assigning one, so the naming must be callable directly.

Right now ComName sits in the anonymous namespace. It looks up the device's number with RegisteredNumber. If that number falls outside 1 to 256, it picks a free one with platform::FindFreeComNumber starting at kFirstUsbComNumber, and then it builds "COM" plus the number. The only caller is FindUsbSerialPortIn, which reaches it only after probing sysRoot and devRoot and getting Ok, InUse or AccessDenied. Callers that already know the device path have no way to get the name. I'd rather not copy the numbering logic elsewhere, because two copies could drift apart and give one device two names.

So I'm moving the function out of the anonymous namespace, giving it a clearer public name, ComNameForDevice, and declaring it with ZQ_SETTINGS_API in the header. The header comment says the result is empty when the port directory can't be used or is full. I'll check that the body really does return empty on those failures, since that part of the code needs a look. RegisteredNumber stays internal. FindUsbSerialPortIn now calls the new name. Tests should pin two things. A device that already has a registered number gets that same number on every call. An unregistered device gets the lowest free number from the starting point.